A province with two coasts can end up with both coasts named for the same side, for example two "north" coasts. This happens when the two coast groups sit level on the axis being compared. Each of the two coasts should always get a different side, with the longer coast listed first, so that coast codes stay unique within a province. Separately, the integer square root helper is copied into two source files and should exist only once.

Today `make_two_coasts` swaps the groups so the longer one comes first, then takes each group's mean position and picks a vertical or horizontal split from the larger of |dy| and |dx|. Inside the loop over both groups it works out `first_side` separately for each one, by testing whether `mean[g]` is at or above (or at or left of) `mean[1 - g]`. Because that test uses <=, a tie on the chosen axis makes it true for both g. Both coasts then get MAPGEN_COAST_NORTH, or both get WEST. Since vertical wins ties between |dy| and |dx|, this probably happens when the two means coincide exactly, which is rare but possible.

I'll compare the means once, outside the loop, to get a single answer to "is the first coast north (or west) of the second". Each group then takes that answer or its opposite depending on whether it is g == 0. That guarantees opposite codes, and a tie simply puts the longer coast north or west. I could instead use < for one group and <= for the other, but a single comparison states the rule more plainly. A test should give a province two coast groups with identical means and check that the two codes differ, with the longer coast first.

`integer_sqrt` is defined identically in this file's anonymous namespace and in another source file. I'll move it into the shared header as an inline function and delete both local copies. Any other callers still need checking to make sure they pick up the header version. While I'm here, I'll also fix the `ocean_order` comment, which mentions returning scores.